When the editor session is saved before a relaunch, the write reports success even if the settings flag that marks a saved session cannot be stored. After the relaunch the session is not found, and whatever session was there before has already been replaced. A failed flag write should make the whole save fail with the usual persist error. The previous session, or no session if there was none, should be left on disk as it was, and no staging folder should remain. This matters because a save that reports success but cannot be found later silently loses the user's work.

Today writeEditorSession builds the new session in a staging folder and then swaps it into place. If a target already exists it tries exchangeDirs first. If that fails, it moves the old folder to previousDir() and renames staging to target. Then it sets kFlagKey in QSettings, calls sync(), and reports "flagged" without ever checking the outcome. If sync cannot write the settings file, the new session sits on disk under the session's name, but nothing points to it after the relaunch. The old session is gone too: it is either exchanged into the staging path or moved aside. So I need to check s.status() after sync and, on AccessError, undo the swap and return fail(error).

Undoing depends on how the old session was displaced, so I'll record that in a small enum while swapping: none, exchanged, or moved aside. Putting things back then follows from that record. After an exchange, the old session sits at staging, so I exchange again and delete staging. If that second exchange fails, I delete target and rename staging back. After a move aside, I delete target and rename previousDir() back. With no old session, I just delete target. Re-exchanging is better than delete-and-rename because it keeps a whole session under the name at every moment. One catch: without an organization name, Qt keeps settings in memory only. Some tests run that way, so I only treat AccessError as fatal when QCoreApplication::organizationName() is set.

The test needs a settings write that fails even as root. A directory created at QSettings().fileName() should do it. It should cover three rows: no older session, an older session with atomic exchange, and an older session with move-aside. In each row it expects the "flag not stored" warning, a false result, UPDATE_PERSIST_FAILED as the error, and no staging folder left. It then checks that no session folder remains when there was no older session, and that session A reads back intact when there was one.